The database helper program can only hold a database or insert notes; it has no way to read anything out. The new end-to-end desktop tests need to check what the database file holds after the real program has run. For that, the helper should print query results as plain text, with each row on its own line.

Today the helper's main function dispatches on args[1]. It has a mode that holds the database and waits to be killed, and a "notes" mode that inserts count notes and returns 1, with the error text on stderr, when an fb::Error is thrown. The desktop tests run the built program under Xvfb and then have to read tables such as USTAWIENIA from a separate process. A separate process fits because the application's own process is still running, or has been killed. Reusing this helper avoids building a second database client.

I am adding a "query" mode. It keeps the same four-argument shape, so the positional argument count stays uniform and the last argument is unused. Inside dm.transact it opens args[3] through DbSession::open. For each fetched row it joins the text() of every column with tabs and writes the result with puts. An fb::Error goes to stderr and gives exit code 1, the same as in the notes mode, so the caller can report "query failed". A test should check that a select returns the expected tab-separated rows.